The command-line admin tool has no way to write a product's label or to export the scale-flagged products for the counter scales. Today that is only possible from the GUI, so it cannot be scripted or run unattended. I want two admin commands for this: `etiqueta`, which writes a product label to a file, to standard output or to a printer, and `balanca`, which exports the flagged products to the scale. Both should be listed in the general help.

The admin `main` picks the command through an if/else chain. Each branch adds its own options to the parser `p`, sets `executa`, and is wrapped in its feature `#ifdef`, as `importa-planilha` is. Anything else falls through to "Comando desconhecido". The label and scale logic is being added in its own module, guarded by build flags, and the GUI registers it separately. For the CLI I don't want to write the two commands' options inline in the chain. Instead I add one branch under `CAD_ADMIN_ETIQUETAS` that calls `comando_etiquetas(comando, p, executa)` from a new `etiquetas_admin.h`. That function returns true when it claims the command, so "etiqueta" and "balanca" stay in one place and the chain only gains a single test.

One caveat: `AJUDA_GERAL` lists both commands unconditionally, even in builds without the flag, where they will still report as unknown. The build definitions of `CAD_ADMIN_ETIQUETAS` and the matching `CAD_TEM_*` flags still need a check. Tests should pin down four things: each command is routed to its handler, unrelated commands still reach the unknown-command error, the help text names both commands, and the build still compiles with the flag off.